Exporting to FBX 7 can crash when documents are nested inside other documents. The writer gathers class objects, nodes and generic objects by recursing into each nested document. A very deep chain of nested documents can exhaust the call stack. A loop of memberships, where a document ends up among its own sources, recurses forever. The writer should handle nesting of any depth and should stop when a document would be entered inside itself. Output must stay as it is today: the same objects, in the same order, for ordinary document trees.

Three collectors share the same shape today: `CollectClassObjects`, `CollectNodesExcept` and `CollectGenericObjects`. Each returns on a null container and adds the matching sources of that container to the list by reference depth. Then it calls itself on every source that is a `FbxDocument`. `CollectClassObjects` reads its objects through `RootProperty()`, and the other two call the object directly. All three find nested documents with `GetSrcObjectCount` and `GetSrcObject` under a document-type criteria. Nothing tracks which documents are already open on the way down. A cycle therefore never ends, and real depth is limited by the native stack.

I plan to keep each collector's body and change only how it reaches the containers. A shared helper, `CollectNested`, walks the document tree with its own vector of frames, each holding a container, the next index and a count. It returns the containers in pre-order: the top first, then each nested document followed by its own nested ones, in source order. The old recursion visited the container's objects before descending, one nested document at a time, so it produced the same pre-order. Looping over the returned containers and applying the unchanged per-container filter should give the same list order as before. Null sources are skipped when entering, just as the old early return skipped them.

The helper takes a `once` flag. With `once` false, a container is removed from the entered set when its frame is popped. The set then holds only the current path, which is enough to cut a cycle. A document reached through two different parents is still visited twice, exactly as the recursion did, so these three collectors change nothing for diamond-shaped trees. `CollectDocuments` wants each document once, which is the rule its `list.Find` check enforced. It can use the same helper with `once` true. The definitions walk and `GetReferencedDocuments`/`GetReferencingDocuments` recurse the same way and are being made iterative too. I prefer one walk over three hand-written explicit stacks in this file. The per-collector criteria stay local, and each loop body is just the old body moved inside a loop. I should still check whether `GetReferenceDepth` recurses on its own. If it does, a long reference chain could still overflow the stack.

There are a few edge cases. A null top container yields an empty list, as before. A document that contains itself directly is entered once and its self-source is ignored. `Frame&` is taken from `stack.back()` before `enter` may push. The helper reads the source and increments the index before calling `enter`, so a reallocation only invalidates a reference that is no longer used. I still need to check whether `list.AddByDepth` deduplicates when a document is reached twice. Keeping duplicates matches today's behaviour either way.

Tests should cover four cases. A chain of nested documents far deeper than the stack tolerates should export without crashing. A two-document loop, and a document listed among its own sources, should export and terminate. For a tree with several nested documents, the collected objects should keep the pre-order the recursive version produced, and the root node exclusion should still apply. `CollectDocuments` should report each document once, even when it is reachable twice.